The accelerometer tests depend on real time. They sleep for tens of milliseconds and hope that the simulated chip has produced a new sample, or that a shock has shown up. On a slow or loaded machine, such as under sanitizers, this is flaky. It also means the tests cannot check timing-dependent behaviour precisely. For example, they cannot show that a second read inside one sample period is not fresh, that a later read is, or that a shock has died away some time later. The tests should run deterministically, whatever the machine's speed.

Right now Bma250IdentifiesItselfAndReadsGravityWithNewDataBits sleeps 70 ms before reading z and expects its new-data bit to be set. It then reads z again at once and expects the bit to be clear. After the range switch to ±4 g it sleeps 70 ms again. ShocksShowOnTheirAxis sleeps 60 ms after SimMotionShock. The "same sample again" check only holds if the second read lands inside the same sample period, and the sleeps only work if the scheduler is kind. Both are guesses about wall-clock time. I want the test to hold the chip's clock through SimSetTestClockMs instead. Then every read happens at a time I choose, and the chrono and thread includes can go.

With a held clock I can assert more. A read 40 ms later still sees the same z sample, while x, not yet read, is fresh. A read 70 ms later gives a new z sample. For shocks, the axis exceeds 300 counts at 60 ms and drops below 60 at 200 ms, so the shock really ends. I start from odd values, 5000003 and 7000011, probably so the reads do not sit exactly on a sample boundary and the expectations do not hinge on rounding. Each test sets the clock back to 0 when it is done, which I expect returns the simulator to real time so later tests are unaffected. In the first test I do this before the soft reset. Because the checks are EXPECTs, a failure does not skip that reset. Whether the fixture's teardown should also clear the clock still needs a look.

The same shift, away from fixed sleeps and toward waiting on a condition or controlling time directly, is going through other tests as well.